When the update list has no file for the database or "System.ini", the updater still compares them and offers them. "Install again" then tries to fetch them as well. Only files the list actually carries should ever be compared or taken.

The list reader always puts the database and "System.ini" first in files, as entries 0 and 1, whether or not the list has a section for them. Their versions then come from FileVersion, which may be only a default. CompareWithInstalled compares them against the installed versions like any other entry. An entry that looks newer or missing gets marked out of date. markSameOutOfDate can also pull these two into "install again", so the wizard fetches a file the server never published.

I'll mark on TFileInfo whether the list carries the file, set from sectionExists on the entry's relative path for those two entries only. Dropping the entries instead would break code that expects them at fixed positions. In CompareWithInstalled, an uncarried entry counts as examined and up to date, and its standing stays NotCompared. markSameOutOfDate and its comment need a look so they take only carried entries.

Tests should pin down two things. First, a list with a System.ini section but none for the database: the database is skipped and System.ini is compared. Second, a help-only list installed twice: the second run never requests or replaces the database or System.ini.